The cell-table test still drives the trainers through the old per-trainer problem classes: a heap-allocated caption exercise that is re-dealt in place and read back through its captions. The other tests now build problems from the trainers' tables of controls, and this one should too, so that it checks the tables the trainers actually use. It also has to be stricter. Today it quietly skips fields whose cell is missing or lies outside the multiplication. It should require that every field has a control, that each cell has exactly one control, and that shown digits and expected answers match the written multiplication.

Right now the test builds a `std::unique_ptr<CaptionExercise>`. For the two-row and three-row trainers that is a `RowsGap` or `RowsSingle` over the trainer's `RowsTables`. For the one-row modes it is a `OneRowGap` or `OneRowSingle`, with the mode chosen by the trainer's position in "EZH". It then calls `ex->deal(random)` 200 times on the same object. For each field that is shown, it asks `cellOf` and `nameOf` and compares `expectedDigit` with the written digit. After that it walks `captions()` and compares the non-blank shown ones. Along the way it skips any field whose cell is not contained in the `WrittenMultiplication`, and it only looks at fields reachable through `fieldNames` and captions.

The other tests are moving to one shape: an exercise value paired with a cell table, taken from `named_exercise.h` and the `*_table.h` headers through `rowsExercise`/`dealRows` with `rowsCells`, and `oneRowGap`/`oneRowSingle`/`dealOneRow` with `oneRowCells`. This test should use the same shape so it checks the tables directly, not a caption layer on top of them. I could keep a polymorphic wrapper, but the exercise is now a plain value. A fresh `NamedExercise` per iteration, from `dealRows(random, tables, gap, WrittenDisplay::Flush)` or `dealOneRow(random, mode)`, is simpler and avoids state carrying over from one deal to the next.

For the one-row side I compute the single mode from "EZH" and map it through `gapCounterpart` when `gap` is set. `indexOf` gives -1 for "two-row" and "three-row". I clamp it with `std::max<qsizetype>(0, …)` so that indexing the `std::array` stays in bounds even though that mode goes unused on the rows branch. Likewise `tables` falls back to `threeRowTables()` for the one-row trainers. That is harmless because it is only read when `rows` is true.

Since each cell now has a single named control, the checks can be tighter. Every field name must be non-empty. `cellOf` must yield a cell, and `nameOfCell(ex.table, cell)` must give back that same field. The cell must be contained in `w`, with no skipping as before. Fields already showing a digit are left alone. For the rest I compare `expected(field)` with `w.digit(cell)` and require that `dropRight(field)` returns `Exercise::Verdict::Right`. Doing this in written order matters, because carries are only judged right once the boxes below them are filled. The header comment should say this, and also note the one-control-per-cell rule.

The second pass walks the whole table, not just the captions. Every `NamedCell` must round-trip through `nameOfCell`, which catches two names pointing at the same cell. For each entry that `isShown` and has a non-empty `shown` text, that text must equal the cell's digit. The `checked` counter stays as it is, so a run that checks nothing can still be caught by the existing assertion after this block, which I expect is unchanged.

Beyond this file, the includes switch from `*_problem.h` and `rows_problem.h` to `named_exercise.h` and the table headers, and `<memory>` is no longer needed. Whatever still includes the problem headers probably needs a look before those headers can be retired. The test data rows for trainer and gap should not need to change. In sum, the test should pin down four things across 200 deals for every trainer and gap mode: names and cells round-trip, every field lies inside the multiplication, every shown digit is correct, and filling the empty fields in written order is accepted as right.